The data-aware text controls (the line edit, the memo and the rich edit) each keep their own copy of the "typed but not yet written" state and repeat the same start-edit, reset and commit-rollback handling. Keeping them in step is fragile, and every new control would have to copy it again. The wanted outcome is one shared definition of that pending-typing behaviour that all of these controls use.

Today DBEdit, DBMemo and DBRichEdit each hold an m_dirty flag. On the first change, each one calls m_link->startEdit(), and if that is refused it shows the stored value again. Each one clears the flag in its own recordChanged lambda. In commit, each clears the flag before m_link->write and sets it back when the write fails. The rules are the same in all three, but they are written out three times, and the recordChanged reset lives in the controls even though FieldLink is the object that knows when the record changed. I am moving the flag into FieldLink. There, typed() starts the edit once, commitTyped() clears the flag before writing and restores it when the write fails, and discardTyped() handles DBEdit's Esc.

The reset belongs in FieldLink's record lambda, just before recordChanged is emitted and skipped while m_starting is set. That way a control that has just put the dataset into edit keeps the user's typing. The controls can then connect recordChanged straight to showValue. DBEdit::isDirty has to forward to the link. Tests should check three things: a write refused by the dataset leaves the typing pending, a row change clears it, and typing during startEdit stays dirty.